The rotation test that checks every segment turns through its key's own angle asserts more than that. It also demands that frames match a squad model bit for bit wherever squad already turns the right angle, that other segments end exactly on the next key's orientation, and that more than ten of the combinations go the squad way. Those extra checks tie the test to how the evaluator picks its path, not to the behaviour users rely on. The test should check only the turned angle for each total and key pair, and report which pair failed.

Today EverySegmentTurnsItsKeysOwnAngle builds a two-key rotation track about one axis for each total in -7, 0, 3, 11 and each key angle in its list. It checks that the angle turned over frames 0 to 10 is within 1e-5 of the key's angle. It then runs squad_model on the same two keys. Where squad's turn is within 1e-3 of the key angle, it compares eleven frames bit for bit against squad_model. Otherwise it demands that frame 10 equals the next key's orientation. Finally it counts the squad cases and expects more than ten.

Those branches test how the evaluator splits the work, not the promise in the test's name. The count of squad segments depends on the chosen totals and angles and on a tolerance of 1e-3. Any sound change to when the squad path is used could break it even if every segment still turns the right angle. The exact-landing check belongs to the fallback path's design, not to this contract. I keep one assertion per pair: the turned angle from eval_rotation matches the key's angle within 1e-5. I also drop the SCOPED_TRACE and put the key and total straight into that expectation's message, since it is now the only check in the loop.

I still want the promise that squad output is kept bit for bit where it already turns the key's angle. ASegmentBetweenNeighboursOnOtherAxesKeepsTheSquadPath already pins one such segment, the 13 rad one between keys on other axes. So I move that sentence into its comment rather than lose it. The first test's comment now just lists the cases that used to go wrong: 359 degrees after -7 turned -1 degree, -6.28 after 11 turned +0.18 degrees, and 7 turned -11.85. It no longer says how each is fixed.

After this, squad_model and same may have fewer callers in this file. I need to check whether the other test still uses them before deciding anything about the helpers. The angle list still covers the hard cases: whole turns, negative angles, near-2π values and large multiples. So the remaining assertion still pins the behaviour across all of them.